Generated C++ that calls sqrt, exp, sin or cos from the Math or MathL modules does not match what the runtime library declares. The compiler writes names that clash with C header functions with a trailing underscore. The library must provide those names so that such programs compile and link.

Right now Math.h declares Math::sqrt, Math::exp, Math::sin and Math::cos, and MathL.h declares the long double versions under the same plain names. Each wrapper calls the global C function, for example ::sqrt or ::sqrtl. The compiler, however, adds a trailing underscore when it emits a name that the C headers also declare. So generated code calls Math::sqrt_ and MathL::sin_, which do not exist. The fix is to rename the four declarations and definitions in both modules and leave the bodies as they are. The other option, making the compiler special-case these modules, would break its single naming rule, so I follow the rule here instead.

Only sqrt, exp, sin and cos collide with C names. ln, arctan and power are not C library names, so they stay as they are, and so do pi and e. The header comments need to state the convention, and the wrapper comments no longer need to explain the namespace shadowing. The library test has to use MathL::sqrt_ and MathL::sin_. It should still check that sqrt_(2) squared gives 2 and that sin_(pi/2) gives 1, both within 1e-18, so that the renamed entry points are confirmed to resolve and give correct results.